The Qt front end gives the emulator core no way to reach the debugger. When the core hits a trap, needs the debugger window refreshed after a stop, or wants the debugger opened, nothing happens under Qt. Debugging sessions need these three signals to reach the debugger UI.

TGUIQt overrides the TGUI hooks for close, errors, warnings, indication, fast mode, video state and full screen. It has nothing for the debugger, so those base-class calls probably do nothing under Qt. I am adding three overrides to the class: PostDebuggerTrap(int wasRunning), DebuggerUpdate() and DebuggerCommand(). I place them next to the related hooks. The bodies go in the implementation file, which needs to include the debugger form header.

Each hook has to pick how it crosses to the GUI thread. A trap message must not block the emulation thread, so it is queued to Fondo with a queued invokeMethod. The refresh after a stop runs synchronously, so the view is current before the core continues. The command only triggers Fondo's ADebug action, so the menu path stays the single entry point. Debug may be null, or the window may be hidden, and both cases must be guarded. A test should check that a trap with no debugger open does nothing and that a refresh skips a hidden window.